Every leaf-leaf FFI host handler, for example BwdLeafLeafPairSummationFFIHost, repeats the same three-step validation after it finds its kernel. It checks the eight shared tree buffers, then its own output and cotangent buffers, then the block size. The sequence is copied into each handler, so a handler can drift: it can skip the block check or run the steps in a different order. I want one consistent validation path for all leaf-leaf calls. Every handler should reject bad buffers and undersized blocks the same way and return the same errors as today.

Right now the shared header has check_tree_buffers, which validates the eight buffers both leaf-leaf kernels start with. Those are leaf_range (two index values), the three offset arrays and the interaction list as index buffers, targets and sources as record buffers, and softening (one value). Separately, check_leaf_leaf_block rejects a block of fewer than 32 threads, because the segment table is loaded one entry per thread from 0 to 31. Each handler calls check_tree_buffers, then calls check_buffers with its own record buffers, then calls check_leaf_leaf_block, with an early return after each. The backward pair-summation handler has exactly that shape.

The problem is duplication of ordering and completeness, not correctness. Nothing ties the three checks together, so a new handler could forget the block check. That would let a block walk list entries that nobody wrote. I want one helper that owns the whole post-lookup validation.

I'll replace check_tree_buffers with check_leaf_leaf_call. It takes the launch, the block size, the eight shared buffers, and an initializer_list of BufferUse for the handler's own buffers. It runs check_buffers on the shared set, then check_buffers on own_uses against the same launch.layout(), then check_leaf_leaf_block, returning the first failure. I keep two check_buffers calls instead of merging the lists. Concatenating initializer_lists is awkward, and keeping them separate preserves the existing error order: the shared buffers are reported before the handler's own. I considered folding the block check into plan_leaf_leaf_launch instead. But the block size is checked after the buffers today, and moving it would change which error a doubly-bad call reports. check_leaf_leaf_block has to be defined before the new helper, so the helper goes after it. Removing check_tree_buffers outright means no caller can keep using the partial check.

Edge cases: a handler with no own buffers would pass an empty list. That should be harmless if check_buffers accepts an empty list, which I should confirm. The BufferUse values in own_uses hold references to buffers that outlive the call, as in the current pattern. The backward handler dereferences target_pos_mass_grad when it builds its own list, the same as it does today.

Every caller of check_tree_buffers must switch. I'll convert the backward pair-summation handler, and probably the forward leaf-leaf handler as well; I'll grep for others. Tests should pin down the error order: a bad shared buffer is reported before a bad own buffer, and both before a block under 32 threads. A block of exactly 32 must pass, and valid calls must still launch unchanged.